The limits on what people type (nicknames, video titles and descriptions, comments, post titles and bodies, search keywords, feedback) are defined separately in the dev server's handlers, and the app has no shared definition to check against before it sends. Each text should have one limit that says whether it counts UTF-16 units, as phone text fields do, or characters. The app and the server should then agree on what fits, including for emoji and for malformed UTF-8.

Today the video handlers keep their own constants for the title and description. They measure with `utf16Length`, which returns an optional. The forum handlers use `forum::kMaxTitleUnits`, `kMinBodyUnits`, `kMaxBodyUnits` and `kMaxCommentLength`, and `isReadable` compares a printable length against a bare number. Nothing says which unit a limit is in, so an emoji can count as one on one side and two on the other. I'll put a `TextLimit` that pairs the most allowed with a `Counting` kind into a protocol header that depends on neither side. Next to it go a constexpr `textLength` and `fits`, plus a `limits` namespace naming each text once. The handlers then take a `TextLimit` rather than a number. The post body still gets a doubled character-counted limit for the text as sent, because picture names are longer than the one unit each counts for.

Counting must be total, with no optional result. A lead byte that starts nothing counts as one. So does a sequence cut short or with a bad continuation byte, and counting moves on by one byte. Only a whole four-byte sequence counts two in UTF-16. The test should pin down empty text, ASCII, three CJK characters, an emoji plus a character (three units, two characters), a truncated two-of-three, stray 0xFF/0x80 bytes, and a four-byte lead with only three bytes present. It should also show an emoji plus a letter failing a limit of 2 units but fitting 2 characters.